Each atomic file write lists the whole target folder to sweep out leftover temporaries from writes that never finished. In a folder holding thousands of files, such as a folder of dumped frames, that listing happens before every single write, and saving grows slower as the folder fills. The sweep is still wanted, but once per folder and file name per run is enough. A folder that is deleted and made again under the same path should still count as new and get swept. Writes must keep behaving exactly as before.

Today `CAtomicFile::Begin` checks the name and then calls `RemoveStaleTemporaries(folderFd, name)` every time. That opens and reads the folder with `closedir` at the end, hunting for leftover temporaries of that name. A temporary is only stale when a write never finished. As I understand it, any write in this run that fails cleans up its own temporary, so after the first sweep for a given folder and name, later sweeps in the same run find nothing new. They just cost a full directory scan each, and that cost grows with the folder.

So I'll keep a process-wide record of the folder and name pairs already swept, and skip the sweep after the first hit. I can't key on the fd number, since fds get reused. Inode alone is also not enough, because a folder removed and recreated can reuse the inode. So the key is device, inode, the path read through `/proc/self/fd/N`, and the name. If `fstat` or `readlink` fails, or the path fills the whole buffer (possible truncation), I treat the folder as unknown and sweep every time. That way nothing gets wrongly skipped. Writes can come from several threads, so the set is guarded by a mutex. The holder is a heap object that is never freed, so writes late in shutdown can't touch an already-destroyed static. The record only grows, but it holds one entry per distinct folder and name, which should stay small.

Tests should pin down three things. First, a stale temporary planted before the first write to a name is removed. Second, a later write to the same name in the same folder still succeeds without a fresh sweep. Third, after the folder is removed and recreated at the same path, a planted temporary is swept again. The global set makes tests order-dependent, so each test probably needs its own fresh folder.